In a read-only grid with row selection and "draw focus selected" turned on, the current row does not show its text properly once the grid has focus. The reference, domain and verification lists depend on that row. Every cell of the focused row should show its text legibly on the selection colour.

In Paint_Data_Cell the brush takes FSelect_Color only when a cell is selected but not focused. A focused cell is filled with the normal or alternating background and its text is drawn on that. Afterwards the gdFocused branch calls Draw_Focus_Frame when goDrawFocusSelected is set. That call probably paints the selection colour over the cell after the text, so the current row ends up as a plain band with its text hidden or damaged. I could change Draw_Focus_Frame so it paints behind the text. But it is also used outside the row-select case, so I prefer a smaller fix inside this function.

When a cell is focused and both goDrawFocusSelected and goRowSelect are set, I fill it with FSelect_Color before the text, the same way an unfocused selected cell is filled, and skip the later focus branch. Focused cells in grids without row select keep their current path. The test should give the current row dark text in several columns, focus the grid, and check each cell of that row for dark ink pixels and the selection colour.